A plan made only of simulator steps and waits tests a master. It has no line to talk on, yet the run command refuses it unless a line is named. Such plans should run without one. The connection should open only when a line is actually given.

In this file `uses_line` is a file-local helper. It walks the steps and returns true for read, write, until and poll. For repeat it recurses into the nested steps when they exist. Wait and simulator return false. The run command needs the same question answered, "does this plan touch the line at all?", so it can skip the demand for a line and skip `session().connect`. Rather than copying the walk into the command, I will make this function public. I'll drop the local definition here, declare `uses_line(const Steps&)` in the plan header next to `kind_name`, and define it in the plan library with unchanged behaviour. A repeat with no steps still counts as not using the line.

In the command, the "names no line" error should fire only when the plan needs a line. The connection should open only when `--demo`/`--tcp` etc. or a plan `line:` is present. A plan that names a line but uses none still connects, which is harmless. A test should run a simulator-only example with libmodbus acting as master and expect it to pass with no line given.